The simulated lighting bus cannot model a slow panel network. Today every line grant goes out after the ordinary reply delay, so tests cannot make grants arrive after the driver has already asked for the line again. They also cannot check whether the driver sent a panel request while grants were still owed to it. A late grant ("*" CR LF) looks exactly like a panel's switch confirmation, so the simulator needs to let tests reproduce this case and detect it.

In the simulator, a LineRequest in token mode counts a grant, updates tokens, starts the hold timer and then schedules the ack with replyDelayMs_, the same delay answers use. Nothing tracks which scheduled bytes are grants. A panel request records whether it was arbitrated, but not whether the driver was still owed grants when it arrived. So a test has no way to make grants late or to see that the driver jumped ahead of them.

I'll add a separate grant delay. A negative value falls back to the reply delay, which keeps the current behaviour by default. I'll also keep a counter of grants that have been decided but not yet sent. Computing the count by scanning pending_ for ack bytes won't work, because a panel's confirmation is the same text. So TPending gets a grant flag, schedule takes an optional grant argument that defaults to false so other callers stay as they are, and serveDue decrements the counter as each flagged item is transmitted. Every line request increments the counter, including one sent while the line is already held. Each panel request stores the current count in its grantsPending field. resetLine clears pending_, so it must also zero the counter, or the count would stay high for good.

The driver test runs through several grant delays: a silent panel, a slow answering panel, and reads and switches. It checks that every Panel request logged grantsPending of 0, that there were no unarbitrated requests, and that the outputs and values are correct.